The bundled fast-matrix-multiply path makes memory passes that only exist to clear buffers. Each aggregated product is written with beta 0, which wipes the product scratch before every dgemm. In multiply_padded, the first two bundles also start from cleared outputs. These passes cost bandwidth for no arithmetic gain. I want them gone, while the results stay bit-identical to the present plain phase order, because these buffers already hold zeros at the points where they are used.

Right now, in the aggregated-products run of fmm_bundle, each worker builds left and right block sums, computes prod with gemm at beta 0, and then block_accumulate adds prod into the C1 and C2 targets, subtracting the cross block and reducing when asked. Beta 0 tells dgemm to ignore the old contents of prod. That costs either a clear or a separate write-only sweep per product. The reader pass in block_accumulate already touches every element of prod, so it can write zeros back as it goes.

So I want block_accumulate to become block_drain: it takes a mutable x, adds it into the targets, and leaves x zeroed, all in the same single pass. Then gemm can use beta 1 onto a zeroed prod and get exactly the product, because adding to 0.0 is exact. The invariant this needs is that the per-worker product buffer holds zeros between uses. That means allocation has to zero it; I should check that the allocate path really does, and note the invariant in the BundleWorkspace comment. A draining call must run after every gemm into prod. Otherwise the next product picks up garbage.

The same idea applies one level up. In multiply_padded, C starts zeroed, so the first two fmm_bundle calls can pass true for accumulate. This is valid only if the bundle's bound allows for a residue already sitting in C. I should confirm that, and also check that nothing else reads prod between drains. Tests should compare the output bit-for-bit against the earlier path across several block counts. They should also check that product buffers are all zero after a bundle finishes.